Batch export, quick OCR and the image loader each decide on their own whether a file is a PDF, each with its own lower-casing. They should all use the loader's one rule, any case of "pdf", so batch export never counts pages for a file the loader treats differently.

Right now `BatchExport::process` calls a local `lowerExtension`. That helper takes `std::filesystem::path(path).extension()` and lowers it with `std::tolower`, and `process` compares the result to ".pdf". Quick OCR does its own ASCII-only lowering. The loader has a private `isPdf` on a `filesystem::path`. `Batch::accepted` strips the dot and lowers the rest by hand. Four copies of one rule can drift apart, and `std::tolower` depends on the locale where the others don't. I could fix the lowering in place, but that still leaves the copies.

So I'm exposing `ImageLoader::isPdf` and `extensionOf`, ASCII lower case and dot-free, in the loader's header. Batch export will call `isPdf(file)` before `ImageLoader::pages`, so it matches whatever `pages` does. With `lowerExtension` gone, `<filesystem>` is no longer needed here. Tests should pin down:
- "SCAN.PDF" and mixed-case names are treated as PDFs;
- names with no extension are not;
- ".png" is not;
- batch export's page total agrees with the loader for the same list of files.